Reading a large disc index cannot be cancelled today. Once a load or search over a big index starts, it runs to the end even after the user gives up on it or the program wants to close. Every pass over the index's records, starting with the first read of the file, should give way promptly when asked to stop.

Today TDiscIndex::Read takes only a file name. It opens the file through TFileBytes, parses the header block, and then walks every record with a TBlockCursor. For each record it stores the start position and tracks the short rows. Nothing in that loop can be interrupted, so a huge file holds its thread until parsing ends. Its caller LoadDiscIndex, like SearchIndex and the text ordering, is gaining a std::stop_token, so Read needs one too. I pass it on to File->Open, because opening can itself take time, and I check it inside the record loop.

Checking on every record would add cost to the hottest loop. I put a RowsBetweenStops constant on TDiscIndex and call StopIfAsked only when the row count is a multiple of it. The other row loops reuse the same spacing. Defaulting stop to {} keeps existing callers working unchanged. A default token never asks for a stop, so a normal read behaves exactly as it does now. A test should set the token before Read or part way through a large file and expect EStopped. It should also check that an unstopped read gives the same rows and short rows as before.